Two problems with very long file lines in the text printer. When a single file line wraps across several printed pages, each of those pages reads that line again from its start and wraps it again. And a line of hundreds of thousands of characters is handed to the shaper whole. Printing such text should not redo the same layout for every page, and it should not depend on the shaper holding one enormous line. The printed job must stay byte-for-byte what it is today.

Today TextLayout walks the stream once to check it and record a PageStart for each printed page. `page()` then seeks back to that start and lays out only that page. When a page begins partway through a file line, the only way to rebuild its lines is to read that file line from the beginning and wrap it again. A line that runs over four pages is read and wrapped four times. With `widths_` set, each pass also measures the whole line through the LineWidths callback, which is probably shaping, so the cost and the memory grow with the line's length.

My plan is to keep the last wrapped file line as laid out, in a shared `kept_` FileLine. Any page that starts inside that line then takes its lines from the kept copy instead of rereading it. The FileLine struct is declared public but defined elsewhere, probably because the walk code needs to name it. For measuring, lines longer than `kPiecesAbove` units go to the shaper in pieces of about `kMeasurePiece` units. Each piece is cut before a letter and measured together with some text after it. If the widths in the overlap differ from the next piece's own widths, the cut has changed the shaping, and I measure the line whole after all. Lines with right-to-left or direction-setting characters are always measured whole, since cutting them could change bidi. `measureInPiecesAbove` lets tests lower the threshold, or pass SIZE_MAX to measure every line whole, but it has to be set before the first walk.

Tests should check that layout in pieces matches layout of the same line measured whole. The test widths should kern, form ligatures, give marks zero width and make ideographs wide. The cases to cover are words longer than a piece, long runs without letters, and tabs, carriage returns and form feeds inside the line. Pages should be read both forwards and backwards, so the kept line is exercised and also replaced. A job-bytes test should pin down the exact output for a line wrapped over several pages at a large font size, printed whole and with pages chosen.